TBufferedStream::Seek and TFileStream::Seek each carry their own copy of the same seek arithmetic: from the beginning, from the current position, or from the end, never below zero. Two copies can drift apart, so the rule should be defined once and shared.

Today TBufferedStream::Seek switches on TSeekOrigin. It sets FPosition from Offset, adds Offset to it, or sets it to FSize plus Offset, then clamps negatives to 0. TFileStream::Seek repeats this almost line for line and differs only in calling Size() for the end case. Landing past the end is allowed in both, and I want to keep that. I'll put a small template in the shared stream header that takes the current position, offset, origin and a callable for the size, and returns the clamped target. A callable is better than passing the size as a value, because TFileStream's Size() may be costly and should only be called for End seeks.

Each Seek then becomes one assignment plus the existing return of FPosition. The buffered stream passes a lambda returning FSize, and the file stream passes one returning Size(). Tests should pin down each origin, a negative result clamping to 0, a seek past the end being kept as given, and that Size is called only for End seeks.